The module's file-open dialog shows each filter's patterns twice. A Windows-style filter such as "Текстовые файлы (*.txt, *.csv)|*.txt;*.csv" is displayed as "Текстовые файлы (*.txt, *.csv) (*.txt *.csv)", and "Все файлы (*.*)" is displayed as "Все файлы (*.*) (*)". This looks sloppy to a Russian-speaking user. Each filter should show its patterns once, in Qt's form. Brackets that belong to the caption itself, such as a year, must stay. The dialog as a whole should read Russian: the title, the filters, the column headers and the tool-button tooltips.

Right now QtNameFilters splits the Windows filter string on '|'. It turns each pattern list into Qt's space-separated form and rewrites "*.*" as "*". Then it formats "%1 (%2)" with the caption left exactly as it came in. Our captions already carry their patterns in brackets, and Qt shows whatever follows in brackets as well, so the user reads the patterns twice. The existing test even enshrines the doubled form: "Текстовые файлы (*.txt, *.csv) (*.txt *.csv)".

The fix goes in the caption. I trim it, and if it ends with ')', I cut from the last '(' onward and trim again. I require the '(' to be at an index greater than zero, so a caption that is nothing but a bracket keeps its text. Then I append Qt's own pattern list as before. This handles "Text|*.txt", which has no brackets and simply gains "(*.txt)". It also handles "Съемка (2024) файлы|*.sdr": the caption doesn't end with ')', so its bracket stays and the result is "Съемка (2024) файлы (*.sdr)". I considered parsing the bracket contents and keeping them when they differ from the real patterns. I'm not doing that. The real patterns always come from the second field, so Qt's list is authoritative and the caption's copy is redundant. A trailing bracket that isn't a pattern list, say "Отчёт (старый)", would lose its last bracket. I accept that risk for our filters.

I'm also pulling the dialog construction out of TQtInteraction::OpenFiles into a free MakeOpenFileDialog that returns a configured but unshown QFileDialog. That way its setup can be examined and reused. While I'm there I'll size the file view so the name, size, type and date columns fit side by side with Russian text; that needs QHeaderView and QTreeView. The header comment on QtNameFilters needs to describe the "shown once" behaviour.

Tests should pin this down as a table. The Windows-style captions with patterns lose their copy. "*.*" becomes "*". A bare caption gains Qt's patterns. A caption with inner brackets keeps them. An empty filter gives an empty list.

A second test opens the real dialog through the service and intercepts it by object name with WhenShown. It reads the window title, the name filters, the header labels of the QTreeView's model and the non-empty tooltips of the QToolButtons, then rejects the dialog. It expects an empty result, the Russian title and the de-duplicated filters. It also expects "Имя" as the first header and four columns; I'll print the joined headers on failure. Every tooltip should contain a Cyrillic letter, which assumes the test application loads Qt's Russian translation the way the host does. I'll check that this holds in the test main.

Alongside this, the SDR wizard's files box should show six whole names with a permanent horizontal scroll bar, and its tests should check the filter string it requests and the Russian month name in the calendar. That is separate from this file, but it is the same push toward Russian, uncluttered dialogs.